Files full of arc records can blow up into millions of drawn points today. A single full circle of radius 1 already takes hundreds of chords under the chord rule, so a section outline, an alignment plan or a design polyline with thousands of such arcs becomes enormous. I want a cap on the total chord count across all arcs of one drawing. Real sections and alignments must draw exactly as they do now. Every arc must still be drawn, with at least one chord.

Right now GetArcSegmentCount decides each arc's chord count on its own. It caps a single arc, which the existing large-angle test checks, but nothing caps the sum. BuildPlanPoints, for example, pushes a start point and then n points for each curve in a single walk. Twenty thousand half circles of radius 1, each worth over 200 chords, therefore add up to millions of points. A per-arc cap cannot fix this, because the count of arcs is unbounded.

So each drawing needs a budget. I first add up every arc's rule count. Then, when drawing, each arc gets its own count while the total stays within kMaxArcChords. Past that bound, every count is scaled by the same factor, chords × bound / total, rounded down and never below 1. The product stays small because chords ≤ total. The point count then stays within the bound plus one chord per arc, and in this test file I pin the arithmetic exactly. An ordinary section and a total exactly at the bound come back unchanged. At twice the bound each arc gets half its chords rounded down, so half−1 maps to half/2−1, and a single-chord arc keeps its one chord. A million full circles get 1 chord each, and the product stays within the bound plus the circle count. Arcs with zero chords must pass through as zero. Callers have to walk their rows twice, once counting and once drawing; BuildPlanPoints does this with a counting flag. The section outline and the design polyline builders probably need the same change, and their tests check point totals and that each circle is still a polygon.